The scratch-folder helper, with its file read and write helpers, lives under the model tests directory in the `test` namespace. Other test areas therefore have to reach into the model tests to use it, and the names TempDir, ReadBytes and WriteBytes say little about what they do. The helper should sit in a shared test-support location with its own namespace and clearer names. Every model test that uses it (autostart, program layout, settings, list files) should keep the same behaviour after the move.

At present the autostart test includes tests/model/TempDir.h and pulls in test::TempDir and test::ReadBytes with using-declarations. The failure test calls test::WriteBytes directly. The program layout, settings and list-file tests depend on the same three names. The helper belongs to the model tests' own folder and namespace, so it looks private to them even though it is general-purpose. It creates a folder, joins paths with operator/, exposes path(), and reads or writes a file's bytes.

I will include the header from tests/support/ScratchFolder.h and switch to testsupport::ScratchFolder, testsupport::ReadFile and testsupport::WriteFile. I am not keeping aliases under the old names, because two names for one helper would invite drift. Other helpers in the list-file test, ViewRecorder, EntryLine and BadLine, are model-specific. They stay in tests/model and the test namespace, so that file mixes both namespaces. In this file, the using-declarations change, and so do the `dir` declarations and the ReadBytes calls in WritesOnlyWhenDifferentAndDeletesWhenOff. The fully qualified WriteBytes call in FailuresAreSilent changes too.

The new header has to provide the same interface the tests already use: operator/ returning a string, path() with a trailing slash, and byte-exact read and write. The program layout test relies on that trailing slash when it pops the last character. The build files probably need the new header path and the removal of the old one, which still needs a look. No new test is called for. The existing assertions already pin down the behaviour: autostart content, unchanged mtime and inode on identical writes, CRLF settings output and list round trips. They should all pass unchanged after the rename.